Lua from a save made by another installation is marked, and what that code opens through the engine object should be judged by where the open actually leads. A gap remains: such Lua can define a function that the game's own block calls later, when no marked block is running. That function should keep its mark. If it opens a name through a game-defined alias such as ":sv/", and a link there leads outside the game folder, the open should be refused and logged once. The same read made by the game's own function should still succeed.

The marking so far is tied to running code: a block from a foreign save runs marked, and the engine judges its opens. A function that this code defines outlives that block, though. Once restored, it is just a global the game can reach. Suppose the game's own calllua later calls it through something like useIt, which looks up _G[a.which] and calls it. Nothing marked is on the run at that moment, so a check that only asks "is a marked block running" probably lets the open through. The mark has to stay with the function itself, and the file open has to be judged on its real target, not only on its name.

I want a test that builds exactly that path. The save's queue holds one calllua block running plant, which assigns a closure to planted. That closure calls e:file(':sv/link.txt'). After becomeAnotherInstallation, the load is checked with lastRestoreForeign. Only then do I create the symlink in the save folder pointing at a secret file outside. Next I set the alias with setMagicPath({'sv', save folder}) and run one frame so the queued block plants its function. The empty queue confirms it ran. The alias matters here: a name check on ":sv/link.txt" finds no such file in the game folder and passes, so only judging where the open led can refuse it.

The assertions are narrow. Calling planted through the game's own useIt leaves read as the string "nil". The log holds exactly one line that names link.txt and carries the message that the file points outside the game and was not used. I clear the log just before this, so set-up noise cannot satisfy or spoil the count. I count with count_if and print the whole log on failure.

The control is just as important. A function defined by the game itself, own, makes the identical call and must return the secret's text. That shows the refusal comes from the function's origin, not from the alias or the link alone, and that the game's own code is not wrongly restricted. The harness needs the real Lua host for all of this. Whatever carries the mark, probably on closures made while marked code runs, still needs a look to confirm it survives a restore and reaches the file open.